Packing large archives at the higher levels is slow when blocks hold already-compressed or random data. The full parse runs on every block and then the block gets stored anyway. Such blocks should be recognised cheaply and stored straight away, so that packing time drops without worse output on compressible data.

Today encodeBlock sets job.stored, and for any level above 0 it builds a BlockSpan and runs parseBlock with the level's full LevelConfig. Only after that does it find out whether compressing the block pays off. On random or already-compressed input that parse is pure cost at the slow levels, because the block ends up stored. I want a cheap check first. I run a greedy parse with a small config, feed its tokens into SymbolStats, and read estimateBits. If the estimate comes to at least 98% of 8 bits per input byte, I skip the real parse and leave the block stored. I gate this on level >= 3 and job.length > 65536. Below level 3 the full parse is probably cheap enough that the probe would cost about as much as it saves. Small blocks gain little and risk a wrong guess. The BlockSpan moves up so both paths share it.

This changes output. A block that the full parse could have shrunk a little may now be stored. The tests need updating to match. Random data now comes first so it fills the first block and gets stored, which means the filter flag check moves to entry 1. The levels tested change, and the inputs shrink. The tests should pin down three things: stored blocks still appear and decode byte-exact, filtering across block edges still works, and output is the same for any thread count.